When a lock document read from JSON is written back out, every string (resolved, integrity, dependency ranges, list elements, skill and dependency names) is scanned byte by byte for characters that need escaping. Texts that still lie inside the original JSON text cannot hold such bytes, so that scan is wasted work on a hot path. Writing these strings should cost only a copy, with output unchanged.

Right now the Writer hands every document string to out_.string, which probably checks each byte for quotes, backslashes and control bytes and escapes them. Most of these string_views point straight into the JSON text the document was parsed from, and the reader refuses those bytes raw. So a view that lies inside that text needs no escaping. Texts that had escapes are decoded into the document's deque and live elsewhere, so they still need the full escaping path. The document now records its source text as doc_.source, so the writer can tell the two kinds apart by address. I put a private string() on the Writer and route lock_entry, the dependency ranges, the list elements and key() through it. An empty source, for a document built without parsing, matches only empty texts.

For the containment test I compare addresses as uintptr_t. Comparing raw pointers from different objects is not well defined. I also write the bounds so they cannot overflow: the start must be at or past the source, the size must not exceed the source's size, and the offset must not exceed the source size minus the view's size. On a hit I reserve room for the size plus two bytes, then put the quote, the bytes and the closing quote. A test should compare output for a parsed document with escaped and unescaped strings against the old path, and also cover a document with no source and empty strings.